The memory-exchange timeout in CD_Board is fixed at every call site, so tests have to wait the full two seconds per "did not answer" case. The timeout should be configurable once on the board, so tests can shorten it without changing production behaviour.

Right now the constructor only sets memoryTimer to single-shot. Both startMemoryExchange and the MemoryExchangeAdvanced handler in BoardEventApplier call memoryTimer.start(MemorySequence::TimeoutMs). Because the timeout is passed on every start, anything set on the timer in between is overwritten. That means the unanswered test can't make memoryTimeOut fire sooner, and each case sits through the whole timeout. I'll set the interval once in the constructor and switch both call sites to a plain start(), which keeps the default value and lets a test override it.

The other way would be a setter or a constructor argument on CD_Board. That adds API just to serve tests, while QTimer::setInterval already does the job. One edge case is that any later call to start with an explicit value would quietly reset the interval, so I have to change both places. The test should first check that interval() is 2000, which pins the production default. Then it lowers the interval and confirms the same "did not answer" message appears sooner.